When the platform returns receipt data whose Base64 text is wrapped over several lines, as line-breaking encoders send it, the job fails with "Brasslane returned empty or invalid base64 ESC/POS data." and nothing prints. These receipts should print normally, as the Windows edition handles them.

Right now `PrinterService::fetchReceipt` takes the `data` member from the JSON response and passes it straight to `base64Decode`. That decoder rejects any character outside the alphabet, so a CR or LF between groups makes the whole receipt invalid. I could make `base64Decode` itself skip white space, but it may have other callers that rely on strict checking. Stripping at this call site keeps the change local. I remove only CR, LF, space and tab, which matches what the comment says about the Windows decoder. Any other stray character still makes the data invalid. If the data is nothing but white space, it becomes empty and still hits the same error. `std::erase_if` on a string needs C++20, which the project probably already targets, but that needs a check.

The test should mix CRLF and bare LF breaks and end with a trailing newline. It should assert that the printer receives the exact decoded ticket bytes. It should also assert that the job reports received, data_fetched and printed in that order, so the success path is fully exercised and not just the decode.